Right-aligned figures on the printed summaries (the period list and the monthly summary) don't line up reliably with the vertical rule on their right. Their position comes from a per-character estimate rather than the real width of the text, so long amounts, yen signs and full-width characters can end up short of the rule or crossing it. Each figure should end just inside its column rule, a quarter digit before it, at any width. The summary printout tests should check that placement instead of fixed coordinates.

The summary window tests currently expect fixed x coordinates for right-aligned totals: "766,340 ¥", "1346,340 ¥" and "1926,340 ¥" for the period list, and "1800,1000 ¥3,208,000" on the last page of the thousands-of-vouchers run. Those numbers encode a guess at how wide a string is, not its measured width. Once the printout places figures by their real width against the rule, every one of these literals would have to be recomputed by hand, and they would break again whenever the font or the measuring changed. The slip printout tests have the same problem with their `edge - 6.52 * chars` helper.

I'll express each expectation as "this figure ends a quarter digit before rule R" and let a shared helper, `printed_rules::Measure`, compute the left edge. It is set up here for a landscape page at scale width 3200 and font size 8, and `leftBefore(rule, figure)` returns the left edge. Deriving the expected values from the printout's own code would make the tests circular. The measure should agree with the recording, which the printer tests now require to measure text like a 1200-dot printer on its nominal page. A small `printedBefore` wrapper builds the "x,top text" string, formatting x with 'g' and 10 digits the way the recording does, so fractional positions compare exactly.

The rules are 800, 1380 and 1960 at row 340 for the period list, and 1960 at row 1000 for the large run. Together they cover a single narrow "¥" and a wide "¥3,208,000" against the same rule, which is the case the old estimate got wrong. The cash book and sales list tests, which use other rules and, for the sales list, another scale, need the same treatment.